A site file can list any number of tiles, and nothing stops one from listing tens of thousands. Every tile means a file to read and a share of the balancing work. A site with too many tiles should be refused up front with a plain message that gives the count and the limit. The existing "larger than N positions" refusal is also hard to act on: it names the offending row or column but not how the total was reached. It should show the rows, columns, tile size and resulting position count.

Right now siteProblems checks the cell size and epsg, then walks every tile to build a QHash of places and track the tallest and widest tile. At the end it compares rows × columns × tileSize² against Site::MaxPositions. Nothing limits the tile count itself. The positions message names the tile and key and the limit, but the user still has to work out why the site is that big.

I'll add a tile limit, Site::MaxTiles, in the header and check it right after the scalar keys. When it is exceeded I return immediately. There is no point walking thousands of tiles to report per-tile problems for a site that is refused anyway. The message goes in a free function, tooManyTiles, declared in the header, so other code that meets the count can probably word it identically. The comparison is strictly greater than, so exactly MaxTiles is allowed. A test should confirm that MaxTiles passes and MaxTiles + 1 fails with that message. The new benchmark of 64 × 64 tiles already relies on MaxTiles being accepted.

For positions, I'll reuse the existing product and append "(rows by columns tiles of size by size are N positions)". The product is computed in double so it cannot overflow, and I format it with 'f' and zero decimals to avoid scientific notation. This also fits the smaller MaxPositions now in the header. A test should pin the full text for a site just over the limit.